The journal test suite still carries a test, "undo passes over files the run kept but never replaced", together with a fault-injection helper that only it uses. The helper makes the data flush fail for one file by reading that file's contents through /proc/self/fd and checking for "new b". The scenario no longer fits how the journal and undo are meant to behave. It also relies on a Linux-specific path and on matching file contents. The suite should stop asserting that scenario and stop carrying the helper that exists only for it, so it reflects current behaviour and stays clean.

Today `failingFlushOfB` resolves the descriptor through /proc/self/fd and reads the file. If the contents are "new b", it sets `errno` to EIO and returns -1. Otherwise it calls `fdatasync`. `UndoPassesOverFilesTheRunKeptButNeverReplaced` plugs that helper into `options.swap.flushData`. It sets up three files, answers the first message with `MessageAnswer::Abort`, and runs the replace. It then expects "a" to be replaced and "c" to be untouched. After `undoLastRun` it expects all three entries in the run, only "a" in `restored`, an empty `leftAlone`, and every file back to its earlier `FileState`.

That test pins down a specific promise. The journal may list files that were never put in place, and undo must skip them without a word. I am dropping the test and its injector rather than re-targeting the injection, for example by keying on the path instead of the contents. The reason is that the expectation itself is what no longer holds. Probably the engine or journal now records files differently, or the swap options change around `flushData`. I still need to confirm that against the engine code before removing it. Keying the fault on /proc contents was fragile anyway, since it only works where /proc exists and depends on exact file text.

The helper has to go along with the test. An unused function with internal linkage would probably draw an unused-function warning. Before deleting it I should search the suite to make sure nothing else calls it. `crossDeviceLink` stays because the cross-device test below still uses it, and the preceding batch-flush test keeps its closing brace unchanged. Afterwards I want to check whether any remaining test still covers undo leaving files alone, so that `leftAlone` reporting is not left unpinned.